Every SSE and SZSE stock record carries its stock only as an exchange code. The converters, the bar router, the tick models and the day-file filter all need that code as a number, and each of them should get the same answer for the same record. We want one reader that, for each of the eight stock record types, reports the exchange and the code number. A body too short for its type, or a record that is not a stock record, should report no exchange and leave the caller's value untouched. This behaviour needs tests, so a type cannot quietly drop out or disagree with the rest.

The index header now describes codeOf() as the reader of any stock record's code. Callers that already switch on the record type use shseCode() or szseCode() instead. Everything downstream maps the resulting number to an instrument through the index. That makes codeOf() the contract everyone relies on. The tests in this file cover what the file filter names, but nothing here checks codeOf() itself against each record layout. I want that gap closed.

There are eight types to cover. On SSE these are msg_shse_market_tbt, msg_shse_transaction_tbt, msg_shse_direct_snapshot and msg_shse_direct_snapshot_olist. On SZSE they are msg_szse_market_tbt, msg_szse_tick_tbt, msg_szse_snapshot and msg_szse_snapshot_olist. Writing eight near-identical blocks invites drift, so I'll write one template, expectCodeOf, parameterised on the body type and the expected exchange. An if constexpr branch picks which field to fill: shse_code for SSE, or the security_id buffer for SZSE. Each check but the short body's exchange reports its own Body::kMType, so a failure there names the type that broke.

The field values are chosen to catch the likely mistakes. The SSE field carries 7 in its high 32 bits above 600000, and the expected code is 600000 alone. So if the reader forgets to drop the high bits, the test fails. The SZSE field is "000001", then a zero byte, then 'Z'. The expected number is all eight bytes copied into a uint64_t. That pins down that the SZSE code is the raw eight bytes, not text cut off at the NUL. A reader that stops at the terminator, or zeroes the tail, will disagree.

Two edge cases matter to every caller. The first is a body one byte shorter than its type's size. It must give kNoExchange. The second is a record of another type, for which I use a zeroed msg_shfe_qd under MSG_SHFE_QD. It too must give kNoExchange. In both cases I seed the out parameter with 1 and check that it stays 1. That proves a failed read never writes a partial or stale code that a caller might then use. I zero the SHFE quote with memset through a void pointer, so the foreign record has defined contents and no warning fires on a non-trivial type.

The test file needs the StockCodeIndex header included. The header comment also changes, to describe codeOf() as covering all stock records and to point switching callers at shseCode() and szseCode(). Whether those helpers and codeOf() agree field for field is still worth a look while I'm there, since the new test only exercises codeOf().